The test that checks a left-only signal lights the upper meter of the in/out/rnd panel runs without the editor's look-and-feel. Any picture it produces therefore doesn't match what users see. It should run under the editor's own look, like the snapshot tests already do.

Right now LeftOnlySignalLightsTheUpperMeter is a plain TEST in the Tarnix_InOutRndPanel suite. It builds an AreaFixture and sizes the panel to 948 by 64, but it never sets up a look-and-feel. Further down the file, InOutRndPanelPictures is already an alias for guitest::BaseLookAndFeelTest, and the Snapshots test uses it through TEST_F. Snapshots therefore renders with the editor's look, and the meter test probably renders with the default one. That makes its picture misleading.

The simplest fix is to reuse the existing fixture rather than install a look-and-feel by hand inside the test body. That means moving the alias above the meter test and making the test a TEST_F of InOutRndPanelPictures. The alias has to be declared before its first use, so the later declaration goes away, and Snapshots still refers to the same name. The test body and its meter assertions stay as they are. Whether the fixture's setup and teardown interact with AreaFixture still needs a check.